When saving a document fails, the error names the writer's hidden temporary copy folder, a path the person never chose and cannot recognise. The message should instead name the document being saved, and the file within its new copy where one applies, so the failure reads in the person's terms.

Today `fail` puts the raw path into "cannot %1 %2: %3", with errno's text as the reason. When the writer builds its new copy, that path sits inside a hidden folder beside the document: the parent, then "/." and the document's name, then ".saving-" and a suffix. The person sees a dot-folder name they have never met. I want one translation step that every failure passes through, so that each call site that hands `fail` a path gets it at once. I can do that because the copy's prefix is fully known from `m_parent` and `m_name`.

The step is a const helper next to `fail`, declared in the header. A path that does not start with the copy prefix passes through untouched. The copy folder itself becomes "the new copy of" plus `m_path`. A path inside it keeps whatever follows the first slash after the prefix, followed by " in the new copy of …", so nested entries stay recognisable. Matching stops at the first slash after the prefix, so any suffix works. A test should check all three forms: an outside path, the folder itself, and a file inside it.